The kickoff, point-after and play-type question pictures always print a small line saying two players can use the keyboard and listing the visitors' keys. It appears even in a one-player match, where it is noise and confuses players. The visitors' keys should appear only when two people actually share the keyboard. The pictures should show just the question and the home keys, and the match should letter the visitors' keys on when they apply.

Right now every question picture is drawn once and quantised to the game palette in Done. The kickoff, PAT and play-type dialogs each end with a call to SecondKeys. That helper draws "2 players on keys: visitors " plus a key list in 8-point text along the bottom edge: "Q, E" at y 142 for the two-option dialogs and "Q, E, Z" at y 152 for the play-type one. Because this text is baked into the image, it shows whether or not a second human is playing. The picture cannot know the match setup, so the fix does not belong here.

I am removing SecondKeys and its three calls, so the pictures show only the title, the logo area and the Option rows. I am also extending the file's header comment to say the match letters the visitors' keys on in the two-player case. Adding a flag to the drawing functions and building two versions of each image is another option. I prefer keeping the art generic and letting the match decide at runtime, since only the match knows who is at the keyboard.

Other code now has to draw that hint in two-player matches, probably in the code that shows these dialogs. It needs to use the same Q, E and Z mapping and fit inside the bottom strip that this text used. I still need to look at where the dialogs are shown and add that overlay. A test should check that the generated dialog images have no text pixels in that bottom strip. It should also check that the match shows the visitors' keys only when both sides are human.